The client and the host server each convert fixed-width, blank-padded EBCDIC character fields on their own, and they disagree. On the client, a text containing a character with no page-37 code becomes an entirely blank field. The server substitutes only that character. Both sides of the wire should fill and read these fields the same way, from one shared place.

Right now the host server has its own PutText and TextOf. PutText writes into an entry that is already blank, with a fast path for pure ASCII. Characters without a code in page 37 become 0x3F, and the text is cut at the width. TextOf decodes and drops trailing blanks. The client services use HostText, which clears the whole output when ToEbcdic fails and then pads with 0x40. So a user name with one stray character goes out as all blanks, which is the mismatch. I'll give the page-37 module three functions: one that returns a padded field, one that writes over an already-blank field, and one that reads a field back as UTF-8. I keep the write-in-place form because the server lays list entries out blank first and fills them without building a string for each field.

The rules to hold are these. An empty text gives all blanks. A text longer than the width is cut. Each unconvertible character becomes the 0x3F substitute and the rest still converts. Reading removes trailing blanks but keeps leading ones, and empty input gives empty output. A test should pin all of these, including a multi-byte UTF-8 character and a round trip of a non-ASCII text. The call sites in the client services and the server switch over, and the server no longer needs platform/utf.h. While I'm at it, the duplicated 20-byte blank handle and the server's private 64-bit big-endian helpers move to shared headers too.